Profile records should keep every figure a profile can now produce, and old records should still be readable.

Today a numeric variable can have no mean in a cluster, or no p-value, where no test can be made. Its F can also be infinite when every cluster is constant. None of these survive the trip through the record, and reading such a record back fails or loses the figure. The record also leaves out how many respondents stand behind each cluster mean, and the chi-square diagnostics: the cell count, the cells with a small expected count and the minimum expected count.

The record should carry all of these. Version 1 records must still load.

At present the writer pushes the means, grand mean, F ratio and p-value straight into the JSON as doubles, and the whole thing is dumped with the replace error handler. The JSON library probably writes non-finite numbers as null. That means an undefined mean or p-value comes out as null, and so does an infinite F, so the two cases can no longer be told apart. On reading, `number_of` is used for all of these. It probably rejects a null, so a record that holds an undefined figure cannot be parsed at all. The profiling code now produces exactly these values: the numeric test runs on the clusters that hold values and can give an infinite or undefined F. So the record has to learn to spell them.

I keep NaN as null, read back as `F_UNDEFINED`, and give infinity its own spelling, the string "inf", read back as `F_INFINITE`. I considered reusing `optional_number_of` for the undefined case, but that would turn the fields into optionals and ripple through every reader. The engine already carries these states in plain doubles, so two small helpers on each side keep the record symmetric with the numbers in memory. The F reader also rejects a negative value, since no F ratio can be negative and such a value means the record is damaged. The overall F gets the same treatment as the per-variable F.

The new content goes beside those values. Each numeric variable gains an "n" list holding `cluster_with_value`, the respondents behind each cluster's mean. The printer file shows these counts only when they differ from the cluster sizes, but the record should always carry them. Each categorical variable gains "cells", "small_expected_cells", "small_expected_percent" and "minimum_expected". The percent and minimum are null when the variable was not tested, which also avoids dividing by a zero cell count. The percent is written for readers of the file only; I do not parse it back, because it follows from the other two.

Because the layout changes, the version goes up, but I still accept version 1. A version 1 record has no "n" list, so the numeric reader leaves `n` empty there. Whatever consumes `ProfileRecordNumeric::n` still needs a look to make sure an empty list is handled. For categorical variables in a version 1 record, the diagnostics can be recomputed exactly from the stored counts through `chi_square_test`, so I fill them that way rather than leave them blank. The error text for a wrong version still names only the current version. That is acceptable, since it tells the reader what is wanted.

The bounds need care when reading. Each "n" entry is a whole number from 0 to `MAX_RESPONDENTS`, and the list must have k entries. "cells" is bounded by `MAX_RESPONDENTS * MAX_CLUSTERS`, and "small_expected_cells" cannot exceed the cells just read. "minimum_expected" is read only when the variable was tested and is otherwise 0.0. That agrees with the existing rule that a test and its figures come together.

Tests should pin down several things:
- A round trip keeps a null mean, a null p-value and an "inf" F apart, including the overall F.
- A negative F is refused.
- "n" comes back with one entry per cluster.
- A version 1 record still parses, with its chi-square diagnostics matching a fresh `chi_square_test` on its counts.
- A tested categorical variable round-trips its cells, small cells and minimum expected count.